When the receiver sends faster than the window can draw, received blocks pile up without limit in the window's queue. The display then lags further and further behind, and memory grows. Separately, when the port is opened at the wrong baud rate, the user gets garbage and has no way to find the right rate from the app. I want the display to stay current under heavy input, with every byte still logged, and the app to be able to find the receiver's baud rate.

Today the constructor creates `m_serial` and connects `receive_data` to `loadPlot`. The worker emits one queued signal per framed block, so a busy window collects a backlog with no bound. The serial worker can now hold blocks itself and signal only once the window has taken the earlier ones, so I turn that on with `setBoundedHandover(true)` right after creating the port. `loadPlot` drains `takePending()`, so nothing is lost from the log. Only the drawing is trimmed to the newest lines. I could have dropped blocks in the worker instead, but then the raw capture would have gaps, and every byte must reach the log.

For the baud search, the window needs to change the rate on the open port from its own thread. The port lives on a worker thread, so I send a `set_baud_signal` connected to `serialport::set_baud`, which flushes the partial line read at the old rate before it switches. `buildBaudActions()` has to run in the constructor, after the reconnect wiring and before `startthread` is emitted. Tests should check that, under a flood of input, every byte is logged while at most one block waits in the queue.